The Windows build's tests under Wine cannot use the private Firebird test server. The server folder named by $VELMAR_FB_DIR is a host folder, and the tests cannot read its port and password files. Database addresses also carry Windows drive paths that the host server does not understand. Both need to work so the Wine tests can run real repairs against the real server.

Today FbTestServer::FromEnvironment reads the port and password files from the folder in $VELMAR_FB_DIR and checks that a pid file exists there. It joins the raw path string for each. Under Wine that string is a host path, which the Windows build can only reach through drive Z:, so the reads fail and FromEnvironment returns nullopt. Address has the opposite problem. It pastes whatever database path it is given after "127.0.0.1/<port>:". For the Windows build that is a C:\KORA-style path inside the prefix, and the server running on the host cannot open it.

I route each file read through LocalPath, which turns a host path into one this process can open. Address passes the database path through HostPath, which turns a drive path into the host's. Both presumably come from the support headers and leave paths unchanged in the native build, but that needs a look. Keeping the conversion inside FbTestServer means the Wine repair and operator tests can call it unchanged. The header comment on Address should explain the conversion. A test should pin down that FromEnvironment finds the server under Wine, and that a repair through Address on a database under C:\KORA validates clean.